When a folder is dragged onto itself, the drop is silently ignored. Dropping it onto one of its subfolders shows the "cannot move a directory into one of its sub-directories" error. A folder dropped on itself is the same mistake, so it should show that error too. An element dropped on itself should still quietly stay put.

Right now `dropRecord` rejects the drop in its first guard whenever `dragged == targetRecord`. That happens together with the range check, so it returns false before any folder logic runs. This is why dropping a folder into a deeper subfolder asks the user with `T::ErrorFolderIntoSubfolder`, while dropping it on itself gives no feedback at all. I'll split that guard. The out-of-range case still returns false on its own. The self-drop case only raises the error box when the target is `DropTarget::Folder` and the dragged record `isFolder()`, and it returns false either way. That keeps an element dropped onto itself a silent no-op, which is correct. I could let the self-drop fall through to the existing subfolder check instead, but that check probably walks ancestors and may not treat a folder as its own descendant. An explicit branch is clearer.

The test for refusing a folder inside its own subfolder should clear `host.boxes` before the self-drop. Then it should assert that the same error text appears and that the folder is still not in any folder afterwards.